Several test fixtures each build the same setup by hand: a fake platform, a local file system, a data sheet form and often a Calculator wired to them. Several tests also spell out the expected blank data sheet field by field. The duplication should live in one shared place, so future changes to that wiring only happen once. Test behaviour must not change.

Today DataSheetTest, FillLineTest and LanguageTest each derive from ::testing::Test and declare their own test::FakePlatform, LocalFileSystem and a DataSheetForm built from both. FillLineTest and LanguageTest also hold a Calculator whose platform and dataSheet pointers are set in the constructor. Two tests build a DataSheet by hand, setting platform, files and appFolder from the fixture, to compare against a freshly shown sheet. I'll put these members in one shared fixture, test::WindowsTest, in a support header. It does the wiring once and offers a freshSheet() helper that builds that blank design sheet. Each test then derives from WindowsTest and drops its own includes and members. DataSheetTest keeps its constructor, which sets platform.appFolder. FillLineTest keeps the rest of its constructor setup, including cboKiesregel, and drops only the pointer wiring.

The appFolder subtlety matters. freshSheet() has to read platform.appFolder when it is called, not when the fixture is built, so DataSheetTest's override still counts. Because the shared fixture now owns a Calculator, I also want Calculator::cmdBestand_Click to return early when dataSheet is null instead of dereferencing it. Existing assertions such as the form staying visible after an unknown choice should pass unchanged.